The login window never picks up the real interface language. Its texts, the region option it preselects, and the language switch made after an account signs in all depend on callbacks that someone must hand to the window. Nothing hands them in, so by default the labels keep their built-in text, the mainland option is always chosen, and a Hong Kong account signing in does not move the program to Traditional Chinese. The window should read and change the language through the project's own language library, so it shows the stored language's texts and follows the account's region.

Right now CLoginFrameWnd holds a LoginLanguage member, which is three optional std::function callbacks set through SetLanguage. InitWindow calls getLanguageType when it is set and selects hkOp if the result is 1, otherwise mainlandOp. ApplyLanguageTexts returns early when query is empty. OnLoginSucceeded calls changeLanguage only when it exists, passing 1 for userType 2 and 0 otherwise. Because every call is guarded, a window that gets no callbacks does nothing with language. This is also why the only test injects fake strings.

I'll drop the callback struct, SetLanguage and the member, and use CLingotta directly. GetLanguageType compared with kLanguageTraditional decides the region option. ChangeLanguage gets kLanguageTraditional or kLanguageSimplified after sign-in. Query fills a fixed wchar_t buffer of kLingottaTextCapacity for ids 1000 to 1005, and a control is updated only when Query succeeds and the control exists. I could keep the seam and just install default callbacks somewhere, but nothing supplies them today, and a second path would let the window drift from the library's stored state. The library also has to persist the choice, because the texts are reapplied right after the change.

The tests have to place the real string libraries before opening the window. They need to confirm that the login button shows the simplified text first and the traditional text after a userType 2 account signs in, and that GetLanguageType reports traditional afterward. A parameterised case should cover the simplified library being missing and count any failure message boxes that come from it. I still need to check how CLingotta behaves when Query fails.